Rating output should tell when a player left early, giving the match clock the same way the timeline text does ("m:ss", "+m:ss" in overtime, "-:--" before any clock). Today that clock text can only be produced inside the command-line timeline writer, so the rating side cannot reuse it. A second formatter would let the two outputs drift apart.

Today matchClock lives in the CLI namespace and its header declares it. It reads cursor.clock() and returns "-:--" when there is none. When the current change is overtime and there is an overtime start, and both the cursor's frame and the overtime start's frame index into frameTimes, it returns "+" plus the elapsed minutes and seconds. That "+" is appended rather than concatenated, because of a false GCC 12 -O3 warning. In every other case it formats secondsRemaining. The rating code is gaining leftAt text for leavers, probably taken at the frame a player drops. It should not depend on the CLI, and copying the function would duplicate that overtime bounds logic and the warning workaround.

So I am moving the function, unchanged, into the replay layer next to TimelineCursor, under a header of its own. The CLI drops its declaration and definition, includes the new header and brings the function in with a using declaration, so writeTimelineText reads the same. The clock_text include goes with the function. The build also needs the new source file. Tests should pin the three forms in the function's new home: no clock, overtime, and an out-of-range frame falling back to seconds remaining. They should also check that the timeline text output does not change.